When a run has more steps than the result series holds, only the plain command-line run states that just the first 30000 steps were stored. The other front ends should give the same warning, so users never mistake the stored start for the whole calculation.

Right now the warning about truncated results lives in OnlyFirstSamplesStored, in the plain-run messages. It builds the whole sentence: the first 30000 steps were stored, up to t = the last stored time in radians, out of the computed step count, so the file, table and graph show only the start. Its tail then tells the user to export everything with --csv=ФАЙЛ --csv-every=K. That tail only makes sense for the command line. The graphical front end needs the same facts without the CSV hint. Copying the sentence would let the two texts drift apart. So I am moving the shared sentence into this header, which already holds messages used by the graph window, as OnlyFirstStepsStored(lastStoredTime, steps). OnlyFirstSamplesStored then just takes that warning and appends the CSV hint.

Every caller of OnlyFirstSamplesStored now has to pass the shared warning instead of the time and the step count, and those call sites still need a look. The 30000 figure stays hard-coded in the text. It should match the series capacity, and I should check that. The appended hint begins with a space, and the shared sentence ends with a full stop, so the joined text reads correctly. A test should check the exact combined string for the plain run, and check that the shared warning contains both values and no CSV hint.